Every editor that needs to know whether a typed value will be accepted has to actually set it into the element and then put the old value back, or guess from the shape of the returned string. That string can be the display text, a refusal message, the typed text handed back, or empty, or the call can throw. Editors end up disagreeing about what counts as a refusal. I want one way to ask what setting a text would do without touching the element. It should say whether the value would be stored (and as which bytes), refused (and why), not a number, or left unchanged. Setting a value must behave exactly as it does today.

Today `SetFromText` does everything in one pass. It maps choice texts to codes, parses, checks range and character rules, and writes straight into the element through `StoreReal`, `StoreSigned16`, `StoreUnsigned` or `StoreText`. It reports the result in overloaded ways. A stored value comes back as `DisplayText`, and a refusal as its message. A real of type 0 or 1 that is not a number comes back as the text itself. Type 6 reals, unsigned and signed-16 values (through `WholeOrThrow`) and ruled decimal text (through `RealOrThrow`) throw `NumberConversionError`. Hex gives an empty string. A caller that only wants to know the verdict must mutate, interpret that string, and restore.

I'll split the decision from the write. A new `EncodeText` takes a const element and returns an `Encoding` with one of four outcomes: stored with the resulting bytes, refused with a message, not a number, or unchanged. It also carries the text it worked on. `SetFromText` then becomes a thin wrapper. On stored it copies the bytes in and returns `DisplayText`. On refused it returns the message. On not-a-number it hands the text back for types 0 and 1 and throws for the rest. Otherwise it returns "" for hex and `DisplayText` for anything else. That keeps every existing return and throw as it is, save that a type outside the listed ones now returns `DisplayText` rather than "". `WholeOrThrow` has no callers left once the whole-number case uses `ParseWhole` directly, so it goes.

To compute bytes without touching the element, I copy its data into a byte vector with `BytesOf`. I rewrite the four stores as pure functions over that vector: `PutReal`, `PutSigned16`, `PutUnsigned` and `PutText`. Each but `PutText` reports whether the element's size takes the value. The public `Store*` functions then reuse them: copy, put, and write back through `Put`, which calls `CopyRawBytes` and `SetReceived(true)`. This keeps one encoding of each kind rather than two copies that could drift apart. I considered keeping the old mutate-then-restore approach and only wrapping it, but a const check is what the table and page editors need. Restoring also risks leaving the received flag or a partner's bits wrong.

Edge cases need care. A one-byte unsigned or text element shares its byte with a buffer partner, so only the masked bits may change. Because `BytesOf` starts from the current data, the unmasked bits carry over. A real shorter than 4 bytes, or an unsigned whose length is neither 1 nor 2, is reported as unchanged, as before. `StoreText` on a zero-length element used to still mark it received. It now goes through `Put` with zero bytes, and I need to check that `CopyRawBytes` accepts a zero length. `Refused` takes the text by const reference because the message is built from the same `text` in the same call. Moving from it there would depend on argument evaluation order.

Callers change along with this. The page-edits code drops `RefusalOf` and its restore dance, the table-apply code drops its own `Numeric` pre-check and try/catch, and the cell-check code drops its try/catch. All of them move to a shared `CheckEntry`, which probably builds on `EncodeText`. That code lives elsewhere and still needs a look to confirm it maps outcomes the same way, especially the sealing-margin handling that used to sit in `CheckEditExit`.

The existing parameterised tests should gain checks around `EncodeText`. It must leave the element's bytes untouched. For stored outcomes its bytes must equal what `SetFromText` then writes. For refusals its message must equal the returned string. For not-a-number and unchanged, the expected bytes must equal the original bytes. The conversion-failure cases should all report not-a-number and carry the given text.